Two gaps remain in how the program handles its end.

First, the desktop session can end the program in two ways: the session manager's commit, or the quit it sends the application. Only the commit is treated as a forced end once the exit is under way. A quit that arrives while a chosen exit waits for an order's reply, or while the box naming that order is up, is lost or handled as a close the trader chose.

Second, the idle logout names a watch list rename whose outcome is unknown but leaves it running under the logged-out box, so a late reply would still be acted on.

Both cases should end the program the way a signal does, and anything named as unknown should be ended.

Right now a forced end that meets a chosen exit goes through two doors. `onTerminationSignal` hands the signal to the lock's `OnEndSession` while the terminal stands, and otherwise calls `forceTheRestOfTheEnd`. `OnDesktopSessionEnd` returns while the lock stands, and otherwise logs and forces the rest. Only `commitDataRequest` is wired to it, through a bare `QObject` in `installSignals`. The lock hears the quit the session manager sends, but only while it exists. Once the close has begun, a `QEvent::Quit` reaching the application has no one in the program treating it as forced. So the exit's wait runs to its bound and the box stays up, or the quit is taken as an ordinary close.

I want a single decision for every forced end, with the session's commit and its quit both heard for the whole run by a watch the program owns. When the program supplies that decision, the lock should stop listening itself, so nothing is decided twice. That work lives in the app and lock code. In this test file my job is to widen the existing test so the quit is pinned down alongside SIGTERM and the commit.

The existing test loops over `Close::Sigterm` and `Close::SessionEnd` and reuses `closeName` for the trace. A commit and a quit are not two kinds of close the rest of the file knows about, so I'd rather not grow the shared `Close` enum. Instead I'll use a local `Force` enum with Sigterm, Commit and Quit, and build the trace text inline. For the quit I send a `QEvent::Quit` straight to `QCoreApplication::instance()` with `sendEvent`. That is what an application-level event filter watching the instance would see, and it avoids posting, which the test's own loop could swallow. The two phases stay as they are, the exit waiting and the box up, so six combinations each have to end the program once with one logout.

The second test is about the idle logout. The exit path already ends what it names as unknown. The idle logout calls `nameExchangesLeftUnknown` after the bounded wait but does not end those exchanges, so a rename keeps running off the UI thread while the logged-out box is shown. That fix belongs next to `EndOrderSendsLeftUnanswered` in `endSessionAtBroker`. The test only has to show the effect.

For the test I hook the logged-out box with `prompter.showWhen`. While it is visible, I snapshot `RunningOffUiExchanges()`, then press its Exit button myself so the run goes on. A flag records that the hook ran at all. Otherwise an empty snapshot would pass silently when the box never appeared.

The flag and the vector sit outside the loop over `ExitYes` and `IdleLogout`, and are reset every pass. The hook is installed only for the idle logout. After the existing ordering check (named before the box asks), I assert that the hook ran and that no `OffUiKind::ListRename` remains in the snapshot. I should probably confirm that `showWhen` and the plain `answerWhen` for the same text don't conflict, and which of them actually closes the box. Clicking Exit inside the hook should be harmless either way, since it finds visible boxes by button text.